Everything coordinator-related currently sits together under the Agents directory: the app coordinator, the agent state coordinator and the settings store. That makes the source tree hard to navigate. The code should be regrouped by responsibility into coordinator, session-state and policy areas, with every includer building against the new locations.

This file includes AppCoordinator.h, AgentStateCoordinator.h and SettingsStore.h from the Agents directory. Those headers are moving: the app coordinator goes to Coordinator/, agent state tracking to Sessions/, and the settings store to Policy/. The diagnostics exporter also moves from Power/ to Coordinator/. After the move, this file's old include paths will no longer resolve. The file's behaviour doesn't change. Only where it finds these headers changes, and Foundation/Clock.h stays where it is.

While I'm editing the block, I'll sort the project includes alphabetically. The list is currently loosely grouped, with Theme.h before the Agents entries, and I'll apply the same ordering in every other includer. I could leave compatibility forwarding headers in Agents/ instead, but they would hide stale paths, so I'll update every includer, including the tray test and the panes. The build is the real check: every translation unit has to compile against the new paths with no leftover Agents/AppCoordinator.h references.